In the sanitized test builds, the confined reader process is killed with SIGSYS because the sanitizer run-time makes system calls its seccomp filter rejects. Sanitized test runs should end as the shipped reader does, and the shipped reader's confinement should stay as narrow as it is.

Today `allowOnlyDrawing` builds a fixed allow-list, plus `tgkill` limited to the process's own pid, and loads it. In the test trees the sanitizer run-time still runs inside that confinement. Its check of an object's dynamic type probes whether memory is readable by opening a pipe of its own and passing bytes through it. That needs `pipe2`, `read` and `write`, none of which the filter grants here, so a plain virtual call can end the reader. I keep these rules behind a `sanitized` condition so the shipped filter is unchanged. Where that flag is defined still needs a look. I also limit `read` and `write` to descriptors above `STDERR_FILENO`, since the probe pipe's descriptors come after the standard three. I should check how these rules combine with any existing rules on `read` or `write`.

Turning the type check off in test builds would be the other route, but it would drop coverage of the reader's code. ASan's own leak check and crash handlers need far more than a few calls, so I turn them off through `__asan_default_options` elsewhere. A test should show that a sanitized reader gets through drawing that makes virtual calls without SIGSYS. It should also show that an unsanitized reader is still refused `pipe2`.